Bar codes printed on label printers often scan badly or not at all. The bars and the 2D modules are scaled to whatever fits the box, so on a coarse dot grid such as a thermal printer's, each module lands on a fractional number of dots. Bars then come out uneven, and grey or coloured ink gets dithered. Frame lines around boxes have the same problem. When the output's resolution is known (a printer whose queue reports its dpi, or a PNG at a given dpi), 1D and 2D codes and frames should line up with whole device dots and print in solid ink. Output whose resolution is unknown should look exactly as it does today.

Today `drawBarcode` takes the module width as `Zoom` times `kMmPerPx` and shrinks it only when the symbol would overflow the box width `w`. It then places `x0` by `HAlign`. `drawBarcode2D` takes `scale` as the smaller of the two box-to-symbol ratios and centres the symbol. Both fill with `barColor(item)` as given, and `drawFrame` gets only the rectangle and the frame spec. None of these steps knows the dot pitch of the output. At 300 dpi and above the rounding hides, but on a label printer a module of 2.4 dots rasterises as alternating 2- and 3-dot bars, and scanners read that as the wrong widths.

The output's grid has to reach the drawers. Threading it through every signature would spread widely, so I plan to carry it on the `RenderCache`. `renderPage` and `renderItem` will set it from a new `RenderOptions::device`. `printPages` will fill that from the printer queue, and `renderPageImage` will fill it from the PNG dpi. With the cache carrying it, `drawBarcode` and `drawBarcode2D` can read `cache.device()`. `drawFrame` gains a grid parameter that defaults to empty, so callers that don't pass one keep today's behaviour. Memo, rich text, picture, band frames, line and shape pass it along too.

In the 1D drawer, when the grid is known and the painter's current transform maps to a dots-per-mm figure, I snap the module to a whole number of dots that still fits in `w`. I also snap `x0` to a dot boundary, because whole-dot bars that start halfway through a dot still smear. I use the X density only, since only bar widths matter and the bar height stays continuous. For 2D codes the modules are square, so I snap only when the X and Y densities agree within 1e-6 relative. Otherwise I leave the scale alone rather than distort the symbol. Calling `snapModule(scale, 1, scale, dotsX)` gives the largest whole-dot module that fits the box, and then I snap the centred origin. Both drawers pass their colour through `grid.ink`, so a monochrome device gets solid ink instead of dithered grey.

Some edge cases need care. A symbol so wide that even one dot per module overflows `w` needs a look: I need to check what `snapModule` does below one dot, and it should not return zero. A rotated box is another case. The dot measure is taken from the painter after `enterBox`, so a rotation that is not a multiple of 90 degrees will probably make `dotsPerUnit` fail, and snapping should quietly switch off in that case. A grid that is unknown, such as PDF output, must skip every snapping step.

Tests should render a 1D and a 2D code to an image at a low dpi with the device set. They should assert that every bar and module edge falls on a whole pixel and that the widths are uniform. They should also check that a frame comes out whole dots wide, and that the same item rendered with a default grid is pixel-identical to the current output.